The waterfall ring buffers share their write position between threads without synchronisation. A worker inserts rows under DeviceLock while the displays read the position with no lock, so this is a data race. A display could see the new position before the row it points past is written, or see a torn value. Reads of the position by displays need to be well defined. A display that sees a moved position must also see the finished row that came before it. Clear must still keep the position.

Today `WaterfallBuffer::CurrentRow` is a plain `uint32_t` and `DigitalWaterBuffer::WriteIndex` is a plain `int32_t`. Insert writes the row at that slot and then increments the position in place, which can briefly reach `RowCount` before it wraps to 0. `GetBufferForDisplay` reads the position with no lock and maps display row i to slot (position + 1 + i) mod rows. Because the reader holds no lock, nothing orders the row data before the position update. The reader could also see the out-of-range intermediate value. Taking DeviceLock in the display path would serialise rendering behind the worker, so I don't want that. Making the two positions atomics is cheap and fits the single-writer pattern.

The worker is the only one that moves the position, so it can load it relaxed. It computes the next slot and wraps it locally, then does one release store. The readers load with acquire, so once they see a position they also see the row written before it. The constructor's initial store goes through the atomic as well. The header comment should explain this ordering. Tests should check that the wrap happens and that no reader ever sees an index equal to `RowCount`. It would also be useful to run the inserts and reads concurrently under a race detector, with the unlocked level reads declared to it.